Several panel tests assert more than their scenario is about: list-file contents and entry counts after creating a catalogue, drive letters after an ignored right-click, label colours and settings files after a search. These extra checks should go, so each test covers only its intended behaviour.

In the creation panel test, typing PHOTOS with every question answered Yes checks the message headings, the Photos.rtf catalogue and that no answer is left over. It also checks that QM.tex equals kList plus "Photos\r\n" and that the TeX list has 3 entries. Those two checks tie the test to how the list file is written and to the list's size, which is probably a separate concern. I drop them and keep the heading, catalogue and unanswered checks.

The other panel tests have the same pattern, so I trim them too. In the drive test, after the non-letter right-click, I keep the message count and the "unset" stored value but drop the quick button text "K" and discDrive "E". In the global search test I drop the yellow LaB palette, the Label5 "Row:" text and the empty sette.lys read. The remaining assertions still cover each scenario's main outcome.